The landscape panorama does not follow edits to its entry. If the landscape window changes an entry's image file, the old panorama keeps being drawn. If a file once failed to load, the entry stays black for good, even when the landscape is added again with a good file. The cause is that the places store keeps GL texture state inside its records and also does its own drawing. The panorama should be read again whenever its entry's file changes or the entry is added anew. Prefetching, idle release and the failure fallback must keep working as they do now.

Today the Landscape record carries a `textureId`: 0 means not loaded yet, and all bits set means loading failed. `PlaceList` fills it from `drawLandscape`, `prefetchLandscape` and `releaseIdleLandscape`, with `kLandscapeIdleFrames` as the idle limit. The GL tests read `landscapeAt(0)->textureId` to check loading. So the data record and the GL cache are one thing. Nothing ties the cached texture to the file it was read from. Editing `file` through `landscapeAt` leaves a valid id behind, and the old image keeps showing. A failed marker is never cleared, so it sticks even when a good file is put in later.

I want drawing split out of the store into its own drawer. The drawer holds a const reference to `PlaceList` and keeps its own panorama state: the texture, the alpha summary and the quad covers. The store then only describes places, landscapes and label groups. It no longer needs GL-adjacent includes, and the header comment can just say that the drawer draws it.

To know whether the held panorama still matches, the drawer compares the chosen landscape with what it was read for. I could compare the record pointer, but records are held by value and a pointer is only good until the list changes. Comparing the file name alone misses the case where the entry is added again with the same name. So each add gives the Landscape a fresh `serial`. The drawer holds serial and file, and reads again when either differs. Re-adding therefore clears a failed state, while a failure with an unchanged entry stays failed and is not retried every frame.

I considered resetting `textureId` in the edit path instead, but the landscape window assigns `file` directly. A store-side reset would need every writer to remember it, and the store would still own GL names. Letting the drawer check the entry each time it draws is simpler and catches every kind of edit.

Other code has to follow. `PlaceList` needs const versions of `findPlace`, `findLandscape` and `findLabelGroup`. `landscapeUsed` becomes const, and a const `chooseLandscape` gives the drawer the landscape drawn now. `places()` and `labelGroups()` give read access. The drawing source moves into the drawer, and `placeLabelMatrix` goes into its anonymous namespace. `drawLabels` drops the unnamed bool it never used and becomes const. Releasing a texture must keep the failed marker and only return a real texture. `BodyDrawing` has to draw places through the drawer. Where the application keeps its drawer instance, and whether other callers use the old `PlaceList` drawing methods, still needs a look.

In the tests, the fixture builds a drawer over `store` and every draw call goes through it. A `landscapeTexture()` accessor replaces reading the record, and `PlaceDrawer::kLandscapeIdleFrames` replaces the old constant. The existing expectations should hold unchanged: state is kept, prefetch shows the panorama on the following frame, idle release gives the texture back and reads it again on the next draw, and a failed load gives 0xFFFFFFFF with black ground. A new test pins down the fix. It draws the panorama and sees non-black ground. It then sets the entry's file to a missing image the way the landscape window does, and expects black ground and the failed texture. Finally it adds the landscape again and expects the panorama back with the failed state gone.